Right now every channel view decodes the whole CW message list. When the CW area is corrupt, that list can run to thousands of messages. The decoding fuzzer builds many views per input, so it repeats this work over and over and slows down. Callers that already have the decoded list need a way to skip it. The message count and the bounds must still be reported.

At present headerView always fills h.cwMessages from decodeMessages after countMessages. channelView calls headerView once for each request. decodeProblems in the test support builds a view for each of several channels, and for each swept channel once per band pair. So the same CW area gets decoded every time. A bad end pointer can make the count huge, and the fuzz sweep then spends its time rebuilding one identical list. I still want the count, the span, the address-error notice and cwCountText on every view, because they are cheap and the checks depend on them. Only the text list is expensive.

I'll add a boolean to ChannelViewRequest that defaults to true, and a matching defaulted parameter on headerView. Existing callers then keep their current behaviour. Passing false leaves cwMessages empty. A second header type or a cache would also work, but both seem heavier than one flag. On the test side, viewProblems needs to know whether texts were requested. A test should check both cases. With the flag off, the list must be empty while the count and notices stay the same. With it on, the list size must equal cw.count.